Today `chengwenxia-cli check` writes its findings only into a text report under ./分析结果/. To act on them, a writer has to read the report and find each error in Word by hand. Please add a `--review` option to `check` that also writes a copy of the checked document next to the report. In that copy, each finding should be a tracked change with a comment, so it can be accepted or rejected in Word. The original document must stay untouched. A run that is cancelled or stopped should still produce the copy for whatever it found. If the copy cannot be written, the exit code should show it.

Right now `run_check` parses `--semicolon`, `--endpoint` and `--interval`, then runs each file through `analysis::run_sentences` with the `TerminalFrontEnd`. The report is written as it goes, and `closing_lines` or `refused_lines` are printed to stderr after each file. The findings stay in `front.findings()`, each with a sentence index, the reply, and whether characters were substituted. Nothing turns them into anything Word can show. The new review module (`analysis/review.h`) does the document work: `write_review_copy` builds the marks and writes the copy atomically from the original, and `review_copy_path_for` names it. What is missing is the CLI plumbing.

I add a `review` flag, parsed beside `--semicolon`, and a `write_review` helper that is called per file right after `run_sentences`. I put the call before the closing lines so the copy's message appears with the file's other output. I only call it when findings exist, because a copy with no marks would just be noise. I do not gate it on the run finishing: a Ctrl-C or a stop still leaves real findings, and the report keeps them too, so the copy should match the report.

A finding carries only a sentence index, but `PlacedFinding` needs the `Sentence` itself, so it can be placed in its paragraph. I rebuild the list with `analysis::checkable_sentences(a.document, semicolon)`. That is the same split the check used, so the indices line up. As a guard I drop any finding whose index is past the end instead of indexing blindly. Keeping `semicolon` identical between the check and the rebuild is what makes this right, so it gets passed through.

The copy lives in the report's folder. I take that folder as everything before the last '/' of `a.report_path()` rather than hard-coding ./分析结果. That keeps the copy beside the report if the report location ever moves. The report path probably always contains a slash; I should confirm that `report_path` guarantees it. In case the folder does not exist yet, I `mkdir` it and treat EEXIST as fine. A failure is described through `platform::describe(platform::fail(Status::folder_not_created, ...))`, so it reads like the other file errors. A failed write of the copy returns `exit_requests_failed` (3) and is combined through `worse`, so it never hides a worse code from the check itself.

The tracked changes and comments need an author and a date. I use "澄文匣" with initials "澄", and a UTC timestamp from a small `utc_now` built on `gmtime_r` and `strftime` in the `%Y-%m-%dT%H:%M:%SZ` form that Word expects. `gmtime_r` is POSIX, like `sys/stat.h` and `mkdir`. That matches this code path, but a Windows build would need a look. The success line reports how many changes and comment-only marks were made. When some marks had to fall back to the whole paragraph (`on_paragraph` plus `not_found`), it says so too, so users know those spots need a closer look.

The usage text gains `--review` in the `check` synopsis and in the options list, in both languages. Tests should pin a few things. `check --review` on a fixture writes `<name>_校对.docx` beside the report. The original file is byte-identical afterwards. A run with no findings writes no copy. A cancelled run still writes one. An unwritable folder yields exit code 3. The review module's own tests already cover the accept-all and reject-all readbacks.